With some focal lengths and slider positions, the values on the optics scene come out one rounding off. With F typed as 17,5 and the distance slider at 1, a1 becomes 0.35000000000000003 instead of 0.35. When a value lies near half of the last shown decimal, or near half a pixel, the panel can show the wrong last digit and the object or image can land one pixel away. Every kept value should be the exact formula rounded to a double only once, for any slider position and either lens type, so that the numbers and the drawing are consistent and predictable.

SpeedButton1Click reads the controls, fills TScene with A1, H1, H3 from the sliders, and then lets the segment or point construction work out A2, H2 and H4. The one known bad value is F = 17,5 at distance 1, which comes out as 0.35000000000000003. That points to the intermediate steps being rounded to double one at a time, probably position / 50 first and then times F, or each product in the crossing formulas on its own. Each extra rounding can move the result by one unit in the last place. That is normally invisible, but it matters when the value sits on a half: a1 = 0,35 shown with one decimal, h2 = 9,375 at two decimals, a2 just under 10,625, or an x coordinate on a half pixel.

The rule I want is that every kept value is its formula evaluated at extended precision and rounded to a double once. For A1 the formula is p/50·F. For the heights it is p/10. For the segment, the two products M and N of the crossing are each rounded once, X is formed from them, and Y is formed from the kept X. For the point, the height of D is kept, and the axis crossing is formed from it. The ruler layout and the RisLine/RisPoint expectations move to the same rule, so the scene tests should match them.

I could patch the single operation order for A1 and stop there. That would fix the 17,5 case but leave the other formulas chaining roundings, so a broader check is better. A loop over every one-decimal focal length from 0,1 to 20,0 at distance 1 covers A1 == F / 50. A small table of panel lines and pixel calls near halves checks what the user actually reads and sees, using the real constructions with testing::DistinctStyles and the described construction calls: "a1 = 0,3" with the object at 457, "h2 = 9,38" with the image at 432, and "a2 = 10,62" with the point ellipse. The locale has to be "C" there so the number formatting stays the same on every machine.

The strongest check is a sweep. For converging and diverging lenses, I cover every distance position from 0 to 500 and every upper height from 0 to 200, with the lower height running 200 − p2 so that both ends take every value. Each case is compared against a long double reference of the same formulas. The sweep includes the edge cases: no crossing when Fs is 0 or M equals N, and no point image when A1 is 0 or when A1 equals F on a converging lens. It also follows the order rules: A2 is taken from the upper end when that end has an image, and from the lower end only when the upper gave nothing. The same order applies to the point, using H1 > 0 first and then H3.

That is about two hundred thousand scenes, and each is drawn twice, once as a segment and once as a point. So the test needs a canvas that draws nothing. It only has to answer the width and height, 920 by 420, and ignore Line, SetPixel, Ellipse, Text and FillWhite. Only the first five mismatching positions are reported, with a total count, so a regression does not flood the output.

I also add a row for the 17,5 case to the existing ReadsTheControls table, expecting exactly 0.35. The earlier rows, such as 5.0 / 50, already agree with rounding once and stay as they are.